The move lists are hard to read once standard notation is shown. Numbered algebraic entries such as "10... Nbd7" are wider than the plain coordinate form "e2-e4", so in the narrow white and black lists they get cut off or bring up scroll bars. Also, standard notation should be off by default for new users. When a game is loaded, the status line should say whose turn it is, or how the game ended, instead of being left blank.

Right now `BuildRecordMenus` reads `sNotationKey` from QSettings and defaults to true, so a fresh install starts in standard notation. I want the default to be false. Users who have saved a choice keep it, because only the fallback value changes. `FillLists` builds the white and black string lists and then pushes each whole list into its widget in a single call. It never changes the widget font or the scroll bar policy, so numbered SAN overflows the narrow lists.

Before the existing loop over the two lists, I will read `mnuViewNotation->isChecked()` once. When it is checked, each list gets a copy of the window `font()` with its pixel size set to 10, and both scroll bars are set to `Qt::ScrollBarAlwaysOff`. When it is unchecked, the list gets the plain window font back and `Qt::ScrollBarAsNeeded`. Setting both branches every time makes switching the view back and forth restore the coordinate layout properly. Turning scroll bars off is also what lets the text use the full width. Vertical scrolling still works, because `scrollToBottom` keeps the latest move visible. I should check that the notation menu handler calls `FillLists` again after a toggle. Otherwise the new font only takes effect on the next reload.

`RecordReplaced` currently clears the status with `ShowStatus({})`. Calling `Board1_PositionChanged()` there instead should probably show the side to move, or the result of a game that has finished. A test should pin down three things: the font and scroll bar policy in both modes, the default when no setting is stored, and the status text right after a finished game is loaded.